The test's key engine is built by hand: it creates a CAPI engine, then sets the provider, certificate, chain, and DISK key location, and the password callback one parameter at a time. Other tests probably need an engine set up the same way. That setup should live in one shared place so the copies cannot drift apart. This test should keep only its own tweaks, which are the zero time-outs and the CN parameter.

KeyEngine currently calls InitCryptoEngine with the kCapi name and CHECKs the result. It sets parameter 1 to kGostProvider, 3 to H("/out/self.cer") and 4 to H("/chain"), writes "DISK:" plus H("/keys") into a static buffer for parameter 23, and registers Give with SetPasswordRequestFunc. Only parameters 9, 10 (time-outs "0") and 22 ("CN") are specific to this race test. The rest is the generic "key on disk, PFX-imported chain" setup that the comment above the function describes.

I'm moving that generic part into a shared helper, DiskKeyEngine(provider, password callback). The helper takes the provider and callback as arguments, since those are what callers plausibly vary, and returns NULL on failure. I still need to check that it keeps the CHECK on engine creation, or an equivalent. This file keeps its NULL return guard, and kCapi becomes unused here, so it goes. The helper also has to keep the location buffer alive, which the static array currently does. A test should pin down that an engine from the helper can still sign with the key files under keys/ and the certificate chain in chain/. With time-outs at 0, the race over kRaceRounds should still behave as before.